The trailing comments on the HelixSheet members start in different columns. The member with a default value, KWG = "10", pushes its comment further right than the rest. Align all of these comments so the struct reads as one tidy table and matches the project's formatting style.

Today the visible fields of HelixSheet (R, uw, gh, abr, sh, ast, s, stw, KWL) each have a trailing comment describing what the user sees. Those comments share one column, two spaces after the semicolon of the longest names. KWG carries an initialiser, so its comment lands several columns further right, and the block looks ragged. The fix is whitespace only. I pad each of the other fields so every comment lines up with KWG's. I won't shorten KWG's line, because its initialiser sets the width. Member names, types, order and the "10" default stay the same, so nothing that reads these members changes.

The tab-order array, the caption lambdas and the label construction in the form code are being reflowed in the same formatting pass. A check that everything still compiles and behaves as before is enough. No new test is needed, since nothing observable changes.